Undo, save and load in a level do the wrong thing at the edges. Undoing right after an object has fallen can bring the room back with the object still hanging mid-fall. Saving after the fish has died replaces a good saved game with one that can never be finished. A saved game that is broken, truncated, badly shaped or not a plain script can leave the level half changed without saying why. It can also leave values behind that change how the next load behaves. Each of these should leave the player's game and their earlier save intact, and a failed load should say so.

The level records an undo point as play goes on and replays saved moves on load. Falling is several rounds long, and my first question is whether a point can be taken while a model is still on its way down. The shaft room makes this concrete. A light item pushed left drops three rows and lands at (3, 5). Undo after the next move should return to that landing place, not some row in between. If the push is undone while the item is still at (3, 3), the room should go back to before the push. The fall never came to rest, so a redo has nothing to bring back. I suspect the history is written per round instead of when the room is calm, so points are taken even while something is falling. Checking the fall itself is not enough, so the second test drives cycles until the item has reached row 3 and then undoes.

Saving needs the same guard. In a room where a heavy item lands on the small fish, the fish is dead after two cycles. A save from there would overwrite a usable saved game with a lost position. I want action_save to do nothing when the level can no longer be solved. That means keeping an earlier file byte for byte and not creating one when none exists. Refusing to save seems better to me than saving and marking the file, because a reload would only put the player back into a dead end.

Loading is where most things go wrong. The saved file is a script that sets saved_moves and saved_models, and I think it is run straight in the level's script state. So a syntax error, a missing or non-text saved_moves, a snapshot whose model count differs from the room, a model entry of the wrong shape, a saved_models that is not a table, a file that calls level_action_load itself, and precompiled chunk bytes all probably fail partway through. When that happens the level should be exactly as before: the same moves string, the same fish place, no restart counted, and the undo history untouched so one undo still goes back one move. The log should carry a warning that names the file and the specific reason, and the player should see a short translatable notice. Text-only loading, with the binary header rejected, keeps compiled code out.

The subtler bug is leftovers. If saved_moves and saved_models stay as globals after a load, succeeded or not, a later file that sets only saved_moves could pick up the old snapshot and restore the wrong position. Both should be cleared every time. The last test saves and loads once, then loads a moves-only file with 'u'. It expects a plain replay from the start, so the fish ends at (5, 1) with moves "u".

To test these I need two hooks: a way to read the log output during one call, and a way to read the text of the notice the level shows. The failing-load test writes a label file so the notice text is known. It asserts in the level's script that both globals are nil after each case, and it runs all the cases in one level so any state carried from one to the next would show up.

Other parts probably need a look too: where the undo point is recorded relative to the fall check, how the loader checks the shape of a snapshot before it touches the room, and whether restart counting happens before validation.